The waveform test source does not follow the layout the rest of the test tree is moving to. Pointers and references bind to the type instead of the name. Short helper bodies such as the PrintTo overloads sit on one line. Some calls wrap earlier than the column limit requires, while others are packed in ways the formatter would lay out differently. The closing namespace comment has two spaces before it. I want the file brought into line with the project's formatter settings, with no change to any test's behaviour, names or expectations, so that running the formatter leaves it untouched.

Right now the file compiles and its tests say what they should. Its whitespace, though, reflects an older style. `const char* name`, `ma_waveform& waveform` and `std::ostream* out` attach the `*` and `&` to the type. `read_frames` has its template header on a line of its own. Both PrintTo overloads, for `QuarterPhases` and `RefusedWaveform`, are one-liners. The `Shapes` instantiation is aligned under the opening parenthesis. The s32 expectation in `IntegerFormatsReachFullScaleAndClip` is split across two lines even though it fits on one. The other test sources in this pass are being reformatted the same way, so this file is one part of a wider cleanup.

What's needed is to match what the formatter now produces. Pointers and references are right-aligned to the name. Short function bodies are expanded onto their own lines, while short lambdas such as the name generators `[](const auto &named) { ... }` stay inline. A template header joins its declaration when it fits. Argument lists wrap only when they exceed the column limit. The trailing `// namespace` comment takes a single space.

I'll run the project's formatter over the file rather than editing by hand. Fixing individual spots by hand would leave the file one edit away from drifting again, and would likely not reproduce the formatter's exact wrapping choices. The suite instantiations show why. For `Shapes`, the formatter chooses to break after the open parenthesis and indent the arguments by four, rather than aligning under `INSTANTIATE_TEST_SUITE_P(`. For `Configs`, each `RefusedWaveform{...}` has its name, the `ma_waveform_config_init(...)` call and the expected result on separate lines, aligned inside the brace. Those are decisions I'd rather accept from the tool than guess at.

The main risk is that reformatting changes meaning, and in C++ whitespace alone cannot. I still want to check that nothing other than whitespace and line breaks moves. The expected sample tables for sine, square, triangle and sawtooth need the same values in the same order. The parameter names "sine", "square", "no_channels", "packed_24_bit" and so on must stay identical, because they become the generated test names. The s32 vector keeps 2147483647 and -2147483647 exactly. The refusal configs keep their formats, channel counts, sample rates and expected `MA_INVALID_ARGS` or `MA_FORMAT_NOT_SUPPORTED` results. Include order in this file doesn't appear to need changing. The sibling files do get their includes re-sorted, so I'll let the formatter decide here too.

Other test files are being brought to the same style at the same time: the device stream tests, the juice manager tests and the ICE handler tests. Doing them together keeps the tree consistent under one configuration. It also avoids a later run producing a noisy diff in unrelated files. Beyond that, nothing else in the build or in the code under test needs to change.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that the suite builds and every existing case still runs under the same parameterised names. Those include the four waveform shapes, the integer clipping case, the three refused configurations and the null-argument case. A second run of the formatter over the file should produce no further edits.